The remote-control tests find the build folder and the source folder through compiler macros pasted into string literals in each test file. The browser tests, the remote dialog test and the node driver helper all rely on them to find the browser scripts and package folder and to place their screenshots. Each file builds its own paths this way, so the paths are fixed when the file is compiled and there is no single place that owns them. The tests should take both folders from one shared place, with the same folders and file names as today.

Right now the browser test file writes every path as a literal made by joining the KADREL_BUILD_DIR macro with a suffix inside QStringLiteral. That covers the working folder for node, the folder handed to prepareNodeDriver, and the screenshots remote-page.png, remote-phone.png and view-page.png. The node driver helper does the same with KADREL_SOURCE_DIR to find the scripts under tests/browser. The remote dialog test saves remote-dialog.png and remote-dialog-view.png the same way. So the build layout is baked into each translation unit separately, and every file that needs a path must be compiled with the macro it uses defined.

I want these lookups to go through one place. The tests already have a support folder with NodeDriver, ClockFrames and TempDir, so a small BuildPaths header with buildDir() and sourceDir() fits there. Every caller then asks that header for the folder. Another option is to keep the macros and define them for more targets, but that spreads the knowledge further. It also keeps paths fixed at compile time, where a function can later take them from wherever fits without touching the tests again. The helpers return std::string. TempDir::path() is already used with std::string concatenation and QString::fromStdString, so I follow that form rather than add a second style.

The switch is mostly mechanical but has a few points to check. QStringLiteral built the string at compile time; QString::fromStdString reads the bytes as UTF-8 at run time. For ASCII paths the result is identical, and for a build tree with non-ASCII characters it is probably more correct. The suffixes must keep their leading slash, because buildDir() is joined with plain + and I don't want to assume it ends with a separator. The NodeDriver source path must keep its trailing slash after tests/browser, since the rest of prepareNodeDriver probably appends file names straight to src. That needs a look when I edit it. In the browser tests, the run() helper, the fixture's SetUp and the page test each build the browser folder on their own. They must all still name the same folder, or npm ci in one place and node in another would split apart.

Besides this file, I have to touch NodeDriver.h, which includes BuildPaths.h itself and switches to sourceDir(). The remote dialog test drops the macro for its two screenshots. The HTTP test file also includes the header. Once nothing reads the macros, the build setup that defines them for these targets may be trimmed, but I'll check first whether any other test still uses them. Each including file needs the include added explicitly, not picked up through NodeDriver.h by chance.

No new test is needed for the paths themselves. The existing browser tests are the check: SetUp must still prepare the node driver without error, node must start in the browser folder and find page.mjs, layout.mjs and view.mjs, and the screenshots must land in the build folder under their current names. If buildDir() or sourceDir() were wrong, prepareNodeDriver would return a message and the ASSERT in SetUp would fail, so the check comes for free.